The card search window can narrow its lists only through the filter controls on each tab. There is no way to find a card by typing part of its name or text. Users want Ctrl+F to open a find box below the pages. Typing there should narrow whichever list is in front, and full-width and half-width input should match alike. The find should keep working alongside the filters and tab switches, and it should show how many cards match out of how many. Escape should close the find and restore the lists and the window size.

Today SearchMonstar and SearchMagic hand the filter results straight to the list models. No filtered set is kept to narrow further. I'll store each page's filtered rows in filteredRows_ and route both searches through a single showFound(page). That function applies the folded find words and refills the list, so the filters and the find combine without filtering twice. Folding every card's text on every keystroke would be slow on large files. Instead I keep a FindIndex per table, built only when first needed and reset in ReloadCardFile when the tables change. The benchmark for a find keystroke depends on that one-time preparation. The page that is not in front should not be refilled while the user types. findStale_ marks it, and SSTab_Click catches up when that tab comes forward, or else only refreshes the count.

The header needs the find bar widgets: txtFind, lblFindCount, a close button, and a QShortcut so Escape works from the list too. It also needs the helpers createFindBar, openFind, closeFind, txtFind_Change and showFindCount. Opening the bar should grow the window downward, not squeeze the tab control, and closing it should restore the old size. Tab from txtFind should go to the list it narrows, which the event filter handles. A test should pin down these behaviours: Ctrl+F focuses the box, a full-width ３ matches like 3, the count reads "1 / 3 枚" and then "1 / 2 枚" after a filter change, switching tabs applies the find, and Escape hides the bar, clears the text, restores the size and restores the filtered lists.